When a historical trace is read from a drive whose maximum speed (F03) is not the default, the values and the trigger do not match what the window shows. The trigger search level is worked out as if the drive had the initial default maximum, so the search can land where the shown value never reaches the level. Channels other than the first may convert with a maximum that was never read. The trace header, and any file saved from it, does not say which maximum the "Nmax" values were shown with. Every channel, the trigger and the saved trace should use the drive's own maximum.

Today `CheckDriveMaximums` opens the trace link and calls `ReadDriveMaximums` into `request_`. A historical trace comes from one drive, so probably only the first entry of `dDriveMax` holds that drive's maximum, and the later slots keep whatever they had. `Start` then sends the trigger level word with `dDriveMax[slot]`. For the search level, though, it asks `GetSignalInfo` for the conversion formula at `kInitialDriveMax`, not at the drive's maximum. So the level the library searches for and the level the window draws disagree whenever F03 differs from that constant. After `ClearHistoricalHeader` nothing records the maxima either, so a saved trace cannot show its values as the window did.

My fix has three parts. In `CheckDriveMaximums` I copy `dDriveMax[0]` to every analog slot, because one drive records all the channels. That copy comes after the read and before the return. The early return when the link fails to open stays as it is, and I still need to check whether a failed read leaves slot 0 in a sensible state. The real-time side builds its trigger the same way, so I replace the inline trigger code here with a shared `SetTriggerLevels(mode, …)`. It sends the level word and derives the search level from the formula at `ScalingMaximum(driveMax)`. `SearchLevel` now takes the parsed conversion and inverts it through `Raw`, not by dividing by the factor alone. After clearing the header I call `KeepDriveMaxima` on the historical trace info, so the header's per-channel maxima and `nDriveMax` follow the request. The real-time trace then no longer needs a `driveMax` passed to `Stop`/`RecordTrace`, and its tests drop that argument.

The tests should set F03 to a value other than the default, such as 1800, and read a historical trace. They should check that every channel's `dHistMax` and the header's `nDriveMax` hold 1800. They should also check that an analog trigger on a speed channel fires on the first sample the window shows reaching the level, and not on the sample before it.